A zoom factor saved in a grid's properties is lost when a grid window is attached to those parameters. Set the properties to 150%, hand the parameter object to a new grid, create and initialize it, and the grid should open at 150%, with cells drawn larger than in a grid at 100%. The properties themselves should still say 150 afterwards, not be reset to the window's default. This matters because a zoom the user chose and saved with the grid's settings should come back when the grid is opened again.

A CGXProperties object can hold a zoom through SetZoom, and a CGXGridWnd has its own GetZoom, which drives how big its rows and columns are drawn. The path that matters is the one a program takes: build a CGXGridParam, give it properties with a zoom, pass the param to SetParam with ownership, then Create and Initialize. The grid probably starts from its own default zoom somewhere along that path and never reads the properties. It may even write that default back into the properties. I still need to trace where the window's zoom is set during SetParam and Initialize to be sure.

The fix belongs where the grid takes up its parameter object, so that any grid joining a param adopts the zoom the properties hold. Setting the zoom by hand after Initialize would only cover callers who know to do it. The flow must also stay one-way. The grid reads from the properties and does not overwrite them with 100, otherwise a grid opening at 100 would clobber a saved value. Edge cases are a zoom of 100, which should behave exactly as before, and params with no properties object yet, which should keep the default.

I'll add the test beside the existing properties profile tests in a fresh anonymous namespace. It resets the library and calls GXInitWithFeatures, since a real window needs the full feature set. It opens two grids, one at 100 and one at 150, each with 10 rows and 4 columns. It should check that each grid's GetZoom matches its properties, that the zoomed grid's properties still read 150, and that CalcRectFromRowCol(1, 1) is taller in the zoomed grid, so the zoom really reaches the drawing. Both windows are destroyed before the library is terminated at the end.